Searching with a pattern that is an alternation of short words, such as `foo|bar|baz` or its case-insensitive form, is slow on ordinary prose. The prefilters that exist today key on one shared literal, on first bytes, or on first/second byte pairs. When the branches begin with common letters, those filters pass almost every position, and the full matcher runs far too often. I want candidate starts for such alternations found quickly, many positions at once where the CPU allows it. Results must stay exactly the same, because this only affects speed.

The literal module already offers `LiteralSearch` and `PairSearch`. `PairSearch::find` walks a buffer and returns a start or `npos`. Neither of them fits a set of several short words with unrelated starts. On prose, a first-byte table for `the|and|was` holds only common letters. The pair table helps somewhat but is still loose. What narrows candidates well is three bytes per branch: each branch's own sets for positions 0, 1 and 2. A start qualifies when any one branch holds all three.

I'll add a `FingerprintSearch` that takes up to eight patterns, each a set of three `ByteSet`s. Eight is the limit because each pattern then gets one bit of a byte. On AVX2, 32 starts can be tested per block with the nibble-table trick. For each position k there are two 16-entry tables, `lo_[k]` and `hi_[k]`. They are indexed by the low and high nibble and hold the bits of the patterns that allow some byte with that nibble. `_mm256_shuffle_epi8` works within each 128-bit lane, so each table is stored twice, 32 bytes, loaded aligned. ANDing the two lookups over the three offsets leaves a bit set only where the pattern might match.

The nibble test is loose: a pattern allowing 0x41 and 0x62 also passes 0x42. So every surviving lane has to go through `matches_at`. That checks the surviving bucket bits against the exact sets. Comparing the three exact sets per pattern would avoid those false hits, but it costs more shuffles and compares for every position, and the loose candidates are rare. I'll run two blocks per round with a single `testz` branch, because most rounds see no bits at all. When the last round has room for only one block, the second mask is zero.

The bounds need care. A block starting at s reads bytes up to s+31+2. The loop therefore runs while s + 32 + kWidth − 1 <= len, and the two-block case needs s + 64 + kWidth − 1 <= len. On exit the helper leaves s at the first untested start. The scalar loop then finishes with s + kWidth <= len, using all patterns as the bucket mask. If len < kWidth, or there are no patterns, the result is `npos` at once. More than `kMaxPatterns` patterns clears the list, so `empty()` reports that the search is unusable. The exact check goes through a function pointer and `self`, because the target-attributed helper sits in an anonymous namespace and is not a member. `fast()` reports whether AVX2 is in use, so the compiler can skip this search where it would be only a scalar loop.

Elsewhere, the compiler has to pull three first-byte sets from each branch of a top-level alternation. Captures are looked through, assertions skipped, and classes that reach beyond ASCII cut the known positions short. The result goes into `prog.fingerprints`. When every first byte is already rare, the first-byte search is better, so the fingerprint search should not be chosen there. `raw_candidate` gets a flag to use it, and the search overview comment needs a line about it.

The test should compare `find` against a naive scan from every `at` up to len+1, at every buffer alignment and at lengths below 160. That covers full blocks, the two-block round, the one-block tail and the scalar tail. Patterns should mix bytes with their 0x20 partner and their neighbours, some above 0x7F, so nibble collisions actually happen. Enough real hits should be counted that the test is meaningful.